The editor only opens at its normal size, which is too small to read comfortably on high-density screens. Users want the option of showing it at twice the size. That choice should be remembered with the machine-wide settings so every new editor window opens at the chosen size.

Right now Vardo keeps the seven on/off global settings in settings_. ApplyGlobalSettings copies them in, pushes each one onto its parameter, and persistence writes them out. Nothing holds a scale. GlobalSettings is getting a guiScale field that is kept in the settings file but has no parameter. So Vardo needs a locked getter, which the editor calls when it opens and when the host asks for its size, and a setter that saves through persistence_ on its own thread. I don't add a parameter, because the scale is not automatable state.

I use ValidGuiScale for the edge cases. ApplyGlobalSettings normalises whatever was read from the file. SetGuiScale normalises too, so something like 7 becomes 1. It only saves when the value actually changes, which avoids needless file writes. The tests should check three things. The host gets twice the pixels at scale 2. Clicks still land on the same controls. A value outside the scale options reads back as 1.